The start-up picture box keeps a fully decoded bitmap in memory for as long as it exists, even while it is hidden. The box should hold only the compressed PNG and keep the decoded picture only while it can actually be seen, so that a hidden box costs little memory.

Today Win32Ui::setPicture decodes the resource PNG straight away with decodePng, capped at maxPicturePixels, and passes the resulting Image to PictureBox::setImage. The box then holds that bitmap for its whole lifetime, whether it is shown or not. For an 800 x 600 picture that is a lot of memory, against a small compressed PNG. I could release and re-decode from Win32Ui whenever visibility changes, but only the box itself knows when it paints and when it is hidden. So the box should own the bytes. setPicture(Bytes) stores the PNG and clears image_. paint() decodes lazily when image_ is empty and bytes exist. WM_SHOWWINDOW with wParam false drops image_. The pixel limit and the png include move along into the picture box.

Edge cases: with empty or undecodable bytes, paint draws nothing. It then tries to decode again on every paint, which is acceptable. A test should check three things. image() is empty right after setPicture. It is filled after a paint. It is empty again once the box is hidden.